The command-line tool's entry point reads the locale's decimal separator through the ui layer, so the non-GUI program depends on GUI code for a plain platform query. That query should live outside ui, so the CLI and the engine-facing callers stop pulling in ui code.

Right now main parses argv into a vector of strings, sets up the stdout DescriptorOutput, and passes ui::localeDecimalSeparator() into cli::runCommandLine together with cli::buildReportThroughModule. The function itself only asks QLocale::system() for its decimal point and narrows the first character to a char. Nothing in it is about widgets. Keeping it under ui ties the command-line binary to the ui namespace and its headers for no reason. I could just add a ui include to the CLI build and move on, but that leaves the wrong dependency direction in place. So the function moves to a platform home, keeping its body and its name, and changes namespace to platform.

Every caller has to follow: this entry point, the number-field helper, the options form, the data window, and the two window test files that compute reference runs. Each needs the new include and the platform:: qualifier. Include ordering shifts slightly in some of them. A test should check that the CLI still formats numbers with the system separator. I should also confirm that the build links the platform source into the CLI target.